The x86 branch-conversion staging logic appears twice: once in the LZMA stream decoder and once in the project builder's LZMA encoder. Each copy has its own buffer, cursors, program counter and converter state, and each handles the "last 4 bytes" rule its own way. I want one shared, tested piece of code for both, so that a fix to one side cannot leave the other behind.

Today `LzmaStream` keeps `stage_`, `given_`, `ready_`, `staged_`, `x86_pc_` and `x86_state_`. In `decode` it moves the leftover bytes to the front and decodes more after them, capped by `size_ - coded_`. It then runs `z7_BranchConvSt_X86_Dec`, and once `coded_ == size_` it treats every staged byte as ready. The encoder's `Input` and `convert_more` do the same with `z7_BranchConvSt_X86_Enc`, except that they read until the source returns 0. The two differ only in the conversion function and in where the bytes come from. So I'm pulling this out into a stage class in the package code. It takes the converter and a buffer size at `start`, and its `read` pulls bytes through a callback. That fits better than templating on the source, because the encoder's input is a plain C callback struct anyway.

The cost is that "end of source" must mean a zero-byte read. That is why `coded_source` clamps the request to `size_ - coded_` and returns 0 once it reaches zero. In `decode` I treat any short read as an error, since callers never ask past the stream's size. The header needs `x86_stage.h` and loses the six fields. The `.cpp` files drop `Bra.h`, which `x86_stage.h` probably covers. Tests should round-trip data containing E8/E9 bytes at buffer boundaries and in the final 4 bytes, and check that the decoder and encoder with one stage type match the old output.